Lines that mix tables with scalar functions of tables come out wrong. MOY(U) or INTEGN(U,T) should count as plain numbers, so that Y=MOY(U) and Y=INTEGN(U,T) give scalars while Y=U-MOY(U)+2 and Y=U+INTEGN(U,T) give full tables with as many points as U.

Today Appel adds f.resultat to compteurTableaux_ after the arguments are read. The arguments have already raised the count for every table they read. For a scalar-result function, f.resultat is probably a fixed negative offset, so it cannot cancel a variable number of tables. INTEGN(U,T) reads two, DEPHASAGE(A,B) reads two, MOY(U) reads one. The line's table status then depends on the argument count rather than on the result. The fix is to save compteurTableaux_ on entry to Appel and restore it when f.resultat < 0. That way a scalar function leaves the count exactly as it was before its call. Table-result functions keep adding their own count as before.

INTEGN also goes through Scalaire, which forces the target to a scalar and ends the line after point 1. That breaks U+INTEGN(U,T). INTEGN should only memorise its value through Memorise, which moves to a shared header. INTEG with limits keeps the forcing behaviour under a clearer name. A test should check that Y=MOY(U), U-MOY(U)+2, INTEGN(U,T) and U+INTEGN(U,T) each give the right scalar-or-table result. It should also check a sample value and the 200-point count for the table cases.